The tick benchmarks now build their window on a simulated link whose default wire is strict and paces every reply. Their timings therefore include wire delays rather than only the program's own work. The tick and tick-pass benchmarks should measure the program's own cost, with every reply arriving at once.

Both `tick` and `tickPass` build a `test::WindowFixture` with default options and recording off. The fixture's wire parameter defaults to `{}`, which its header comment calls the strict wire. So each warm-up tick and each measured pass waits on simulated wire timing, and a benchmark meant to show frame handling and repaint cost ends up reporting wire delays. The fix is to pass the shared `kInstantWire` from the bench header as the third fixture argument. That is how the views and RDCFG/RDCV benchmarks choose the instant wire. I considered making the fixture default to instant, but tests need the strict wire unless told otherwise, so each benchmark should opt in explicitly.

`startTenBoardRun` and `measuredTickPass` themselves stay as they are; only the link under them changes. Nothing else in these two functions needs to change. A check worth keeping is that a tick pass on the instant wire still completes a full ten-board run, so the measured pass never takes an early or empty path.